Every archive page request still goes to the database, even when the cached page is current, so a stuck or locked database holds up even a page the server could answer from cache. I want a cached archive page to be served without touching the database while it counts as fresh. A result stored through this server must still show on the very next page, however long freshness lasts. Results stored by another server process must show after the freshness time, and at once under PostgreSQL, which can announce changes. The tests should cover all of these cases.

Today `archivePageFollowsAnotherProcess` stores a result through a second `Storage` and then reads the archive row exactly once, expecting the new count and average straight away. That works only because the server asks the database for the generation on every archive request. Once a fresh cached page is answered without the database, that single read is too early. The test has to wait for the row to change, so I switch it to `QTRY_VERIFY2_WITH_TIMEOUT` with a generous 10000 ms ceiling. The message re-reads the row so a failure shows what the page held.

The cross-process case now has two ways to succeed, and I make the test data-driven. In the first, freshness is short (300 ms) and the server looks again after it expires. That works on both backends. In the second, freshness is an hour, so only the database's change notice can refresh the page in time. Only PostgreSQL sends such a notice, so that row is skipped under SQLite with `QSKIP`. Each run sets the freshness through `m_server->setArchiveFreshness` and restores it to 100 ms with a `qScopeGuard`. That way a failing `QVERIFY` cannot leave an hour-long freshness behind to confuse later tests.

The row-extraction lambda moves into a private helper, `archiveRow`, because a new test needs it too. One new test, `archivePageShowsOwnChangeAtOnce`, sets an hour of freshness and then stores a result through the server's own `app_tests.php` endpoint for `m_evilId`. It checks that the answer body is "1" and that the very next page shows a count one higher. The count is parsed with a regular expression anchored at the end of the row. It accepts either a one-decimal average or "-", because the set may have had no results before. Comparing numbers rather than fixed text keeps the test independent of the order in which tests ran.

The other new test, `freshArchivePageNeedsNoDatabase`, fetches the page once and then makes the database unreadable from another session. It then expects a second fetch to return 200 with exactly the same body. If the server consulted the database while the page is fresh, this request would hang or fail instead.

Making the database unreadable is something an existing test already does inline. Under PostgreSQL it opens a session, begins a transaction and takes ACCESS EXCLUSIVE locks on generation, sets, news and releases. Under SQLite it holds the reader slots with `ReaderSlotsHeld`. I lift that into `holdDatabase` and `releaseDatabase` so both tests share one definition.

`holdDatabase` returns a bool so callers can wrap it in `QVERIFY`. `releaseDatabase` does its own `QVERIFY` on the ROLLBACK, since it is a void helper. After releasing, the new test closes the side connection and removes it by name outside the scope, so no `QSqlDatabase` handle is alive at removal. On the server side this relies on a freshness setter and on archive change notices wired through the storage. I add `QScopeGuard` to the includes.